The in-memory sort's big buffers, meaning the record array, the radix sort's arrays, the rank and place tables, and the line arena blocks, come from the ordinary heap. Some of this scratch is also rebuilt on every run. For large memory budgets we want these allocations to go through the platform's large-memory support and to be reused across runs. That should cut allocation churn and page-mapping cost during big sorts.

Today EntryArena holds its records in a std::vector, and its blocks come from malloc and are freed with free. MemoryRunScratch keeps the two radix arrays, rank and equal_before as std::vectors. sort_by_key builds a fresh 64K-entry count vector on each call. sort_memory_run allocates a new place_of vector of n entries on every call. These are the largest allocations in a run and they scale with the memory budget, so I want them on the platform allocator's large-memory path. I plan to switch the big per-record arrays to LargeVector: records, items, rank, place_of and equal_before. The count table, which is fixed at 1<<16 entries, and chunk_has_equal, which has one entry per chunk, can stay std::vector. I am moving count and place_of into the scratch so later runs reuse their capacity and do not reallocate.

The sort_memory_run signature has to take LargeVector<SortRecord>. Every caller then has to follow, including the copy of the first chunk in write_first_merge. large_free takes a size, so arena_take and arena_release must pass block_units times sizeof(char16_t); the sizes of the blocks have to stay accurate. The other buffers in the run writer, the output and merge-ahead code move to the paired alloc and free calls as well. The spare arena's records probably want the same reserve as the main arena. A test should check that a sort covering several runs gives the same output as before, and that a shorter final chunk and an empty run are still handled.